The image-list property page, like the tabs, custom-picture and groups-and-lists pages, repeats the same object-handling plumbing. Each one picks the single selected control, resets when the selection changes, and disables itself for multiple or unusable objects. It also connects and disconnects the property-change sink, guards against reacting to its own Apply, and tears down when the dialog goes away. These copies drift apart and make every fix a multi-page edit. The image-list page should share that behaviour with the other control pages and behave exactly as before.

Right now the image-list page derives straight from CQVPropPageBase. It owns control_, sink_ and an applying_ flag, and overrides OnNewObjects and DialogProc itself, with private ResetObject and SetControlsEnabled helpers. The tabs page shows the pattern these overrides follow. OnNewObjects rejects an empty selection and disables the controls for more than one object. When the identity changes it resets and fetches the control dispatch, and it loads on first use when nothing is loaded yet. It then advises the sink and sets loaded_, returning E_FAIL if it was already set. DialogProc reacts to kMsgFreeObjects by unadvising and dropping widget pointers. The same code sits in all four pages.

I am moving the image-list page onto the shared CQVControlPage base that the other pages now use. That base keeps the control, the sink and the apply guard, and asks the page for a few hooks. SetControlsEnabled becomes a protected override. ResetObject becomes ForgetObject, which clears only page-specific state, because the base drops control_ and the sink. DialogProc turns into DialogGone. Whatever the old OnNewObjects loaded goes into LoadObject. I could keep the old overrides and just change the base. That would leave duplicate members shadowing the base's and defeat the point. A template mix-in per page is heavier than one intermediate class.

The subtle hook is NothingLoaded. The old code reloaded when the combo was empty, so I express it as combo_ && combo_->count() == 0. That means combo_ now has to be complete in the header, so the forward declaration gives way to including QComboBox. I need to check whether the guard against a null combo_ matches what the base expects after DialogGone. If DialogGone nulls combo_, NothingLoaded returns false until BuildDialog runs again. The base probably calls LoadObject only while a dialog exists, but I should confirm that.

ShowNoObject covers the multi-selection case, replacing whatever the old code cleared there besides disabling the controls. Tests should check several behaviours. Selecting two objects disables the page. Switching to another control reloads the image lists. The page's own Apply does not trigger a reload through the sink. Closing and reopening the dialog rebuilds the combo.